The radio flash can only find the radio's two serial ports, the STM32 control port and the ESP port, by their descriptions. When a description does not match, for example with another USB-serial chip or driver, the radio cannot be flashed. Users need to pick each port themselves, in the window's Radio tab and on the command line, with description matching kept as the default.

Today frame_radio shows only its picture. Under it there can be a note line taken from the global radio_tab_note, which says what the program cannot do with a radio here. The flow's choice has no field for radio ports, so the run always finds the ports by description. I am giving the tab two combo boxes, one for the control port and one for the ESP port. Each opens on "Found by description" and then lists the ports present. A fixed list built once would go stale as devices come and go, so the constructor takes a lister function and calls it each time a popup opens. MyGUI supplies my_radio->present_ports(), or an empty list when there is no radio. ports() returns empty names where the user did not pick a port.

If a picked port goes away, it stays in the list and stays picked, and the run then reports it as missing. I will not silently fall back to description. set_enabled has to lock both boxes while a run is going. The note and its global go, and start_flash_run fills choice.radio_ports. The CLI gets --control-port and --esp-port. Tests should check the default empty names, the item text, that a vanished pick is kept, and that disabling works.